In the seismic column window, results can outlive the data they came from. After the section, stirrups or design actions are edited, the bending and shear check boxes still show values from earlier inputs, and the rule-ratio boxes keep old numbers until they happen to be overwritten. A column with no size yet shows a blank picture. While a stirrup is being typed, it is not highlighted on the section. Stale results should be cleared. An empty column should show a sketch of its shape. The stirrup being edited should be drawn highlighted.

Right now Figura_Click, unless AggiornamentoInCorso is set, always saves the window's data and clears RisultatiPresenti before it redraws. If both sizes are zero or less it just returns, so the figure stays blank. ControllaPrescrizioni fills the rule boxes (txtOmegaWd, TxtOmegaSt, TxtRo) but never empties them first, so boxes the current run does not write keep their old values. The bending and shear results (txtRoM, txtVu, F_V) are never invalidated at all. To fix this I will split the drawing into Ridisegna(memorizza, evidenzia), which takes an optional callback that draws in colour 1. FiguraStaffa builds on it and highlights one grid row, either as the finished stirrup from StaffeDaGriglia or, while typing, as the polyline from StaffaPlottaInProgress. For that, Pilastro needs a StaffaPlotta overload that takes the stirrup matrix explicitly. When the column has no size, the picture shows figura_->MostraSchizzo(4 if circular, else 0).

To catch stale checks I will snapshot the column (colonnaVerifiche_) and a vector of scalar inputs (axial force, end moments, code, ductility, cantilever flag, moment ratios, Fcd, Fyd, rectangle count) right after each bending or shear run. I take the snapshot even when the run fails, so what is compared is the last attempt. A new Pilastro::StessiDati compares shape, matrix and stirrups regardless of which end is current. I compare inputs instead of clearing on every keystroke so that edits which change nothing relevant keep their results. SvuotaVerificheSuperate runs after the rule checks and also when F_N, F_MSupsd or F_MInfsd are edited, but not during AggiornamentoInCorso. When the stirrup editor is open, only the stirrup ratios are cleared. Tests should confirm that results survive an unchanged rerun and are cleared after a moment edit.